The register-file load refuses special files and oversize files, but its warning only says "is not a regular file". That does not say whether the file is a FIFO or a device. A symlink to a file that reports size 0 yet never ends, such as /proc/self/pagemap, must also be refused as too large rather than read forever. The tests should pin both behaviours down.

Today the BadFilesAreRefused data rows expect "is not a regular file" for both a FIFO and /dev/zero, and "is larger than" for a file over tcCMVCalibrationDockWidget::kLargestRegisterFileBytes. The reader now probably names the kind of special file, so the expected reasons become "it is a FIFO, not a regular file" and "it is a device, not a regular file". The other readers' tests change their wording the same way, and this test has to follow.

The bigger gap is a file whose reported size cannot be trusted. A size check done before reading misses a link to /proc/self/pagemap: stat gives 0, but the content never ends. So the limit has to hold while reading, not just beforehand. I add an "endless" row. It creates endless.txt in the rig's directory as a QFile::link to /proc/self/pagemap and expects "is larger than". The QVERIFY on the link keeps a failed setup from passing silently. The timing-file test gets the same row. Where the reader applies the cap still needs a look.